Today, when the phrase text file or the pinyin index file on disk is damaged, or the two no longer match each other, the engine can still open the phrase set and go on learning into it. The broken state may then be saved back over the user's files. Such a phrase set should be refused on open, with the name of the offending file in the trace. Nothing should be learned into what remains, so the files on disk stay exactly as they were found.

The phrase set is loaded from two files, the phrase texts (kPhraseTextFileName) and the pinyin index (kPinyinIndexFileName). I want three kinds of damage handled: a text file cut short in the middle of a phrase, an empty index, and a text file that is well formed but too short for the index. In the third case the texts hold the first phrase followed by kMinPhraseTextSize zero bytes. That file may look valid on its own, but the index still holds entries pointing past its end, so the fault is the mismatch and the file to blame is the index. That is why I plan a check, FitsPhraseText, that walks the loaded index span and confirms every entry lands on a phrase of the loaded texts. It fills an error string carrying the path, so the trace names the file the check found at fault. This check could sit inside the index parser, but the parser does not know the texts, so it is better run after both files are loaded. Where it gets called from LoadPhraseData and the related steps still needs a look.

The test rewrites both files from pristine copies for each case, then damages one, clears host.calls and reopens. It pins down three things: exactly one trace call that names the refused file, a Learn of "国人" that returns 0, and the damaged file's bytes unchanged after engine.Close. That last check proves nothing was saved back over it.